Startup is slower than it needs to be. Before the start page can appear, the program loads the application icon and Qt's German translation, and neither is needed to draw that first page. We want the start page on screen sooner. A sheet named on the command line should still open only after the page is up, and any message about that file must still stand over the page and be in German.

Right now main sets the window icon and calls installGermanTranslation before it builds the frontend, so both costs come before the first paint. A file from the command line is opened through a zero-delay QTimer::singleShot. That only waits for the event loop, not for the start page to actually be drawn. The German number format does have to be in place before any widget is made, because widgets pick up the default locale when they are created. So I split the locale setting out into useGermanNumbers, call it early, and let installGermanTranslation still set the numbers too. The icon, the translator and the sheet opening can all wait.

I'll add a helper that runs a callback after the main window's first paint, and drop the QTimer. Inside the callback the order matters. The icon and the translator come first, and openSheet runs after them, so that an error dialog about the file is already in German. The callback also has to run when no sheet is given. A test should pin down that a bad sheet given on the command line produces a German message on top of the start page. It should also check that the start page shows German numbers from its very first paint.